Serving a file over a connection today means reading it into memory and queueing it as data. That costs memory and copies for large files. We want a way to queue a range of an open file on a connection. It should complete in order with the other writes and report progress and a tag like any write. On plain connections the bytes should go straight from the file to the socket. A file that fails or ends early must close the connection with that error, so the peer is not left waiting.

Right now SocketStream::write is the only way out for plain sockets. It runs a loop that pulls any injected test error from SocketTestHooks::takeWriteError, calls ::send with the capped length and MSG_NOSIGNAL, and retries on EINTR. The loop also handles errors through fail(Side::Write, ...). I want a sendfile(2) path that behaves exactly the same way: test injection, byte cap and EINTR handling all included. So I'm moving the loop into a private sendPlain that takes the length and a callable doing the actual send. write passes a ::send lambda and the new sendFile passes a ::sendfile one. A std::function is simple and good enough here. The alternative, copying the loop, would let the two paths drift apart.

sendFile first applies the same open-state checks as write and returns 0 for a zero length. It refuses TLS streams, because OpenSSL must see the bytes. It also refuses an offset that cannot fit in off_t. Both refusals go through fail with EINVAL. I pass a local off_t copy to ::sendfile so the caller's offset is never changed. The caller tracks its own progress. If sendfile returns 0 for a nonzero request, the file ended before the asked-for bytes. I turn that into EIO and -1, so it is not read as "socket full".

AsyncSocket then has to queue file packets. It calls sendFile on plain streams, and on TLS streams it uses pread into a reusable buffer followed by write. If file errors happen outside the stream, it records them and closes with them. A test should check several things. Data and file writes must arrive in order with the right tags and bytes under a small byte cap, with many partial writes. A file range past the end of the file must close with EIO. An injected send error must close with that errno.